FileLineCount should refuse paths that are not regular files. Today a character device such as /dev/zero never reaches end of file, and a named pipe with no writer blocks the open, so the line count can hang. For these paths it should return -1 and leave an error that says "not a regular file" and names the path.

FileLineCount already returns -1 for a missing file, for a directory (the test folder itself) and for a null path, and the missing-file error names the path. Nothing checks the kind of file before it is opened and read. A device like /dev/zero gives bytes forever. A FIFO with no writer blocks inside the open call, so any check made after opening comes too late. The check has to look at the path's file type before opening, probably with stat, and refuse anything that is not a regular file. Doing it after opening, or putting a limit on the read loop, would still hang on the pipe.

The error text should contain "not a regular file" and the path, in the same way the missing-file error names its path. The test makes a FIFO with mkfifo in the fixture's folder and reports strerror if that fails. It then checks both /dev/zero and the FIFO for the -1 return and for both pieces of the message. The test needs cerrno, cstring and sys/stat.h.